The serial exchange with the unit recovers badly from stray input. When a reply times out and its answer arrives late, the next attempt's reply gets mixed with it and fails, which costs an extra retry. When one burst carries a reply plus extra bytes after its CR, the reply is never seen as complete and times out even though the answer was there. Nothing stops a line holding a control character, or an over-long line, from going out, though a unit that ends lines on LF would read part of it as a second command. The link should instead wait briefly after a time-out and throw away what arrives late. It should take a reply as ended at its first CR. It should refuse to send unsafe lines and say why.

Today ComTransfer clears leftovers only one way. If bytes are already waiting when a line is about to go out, it reads one chunk, traces it as Discarded and returns empty without sending. That covers noise that got in earlier. It does nothing for a late answer that arrives just after the next line is written. In that case the late bytes mix with the new reply, and that attempt fails too. The reading loop also checks only whether the latest chunk ends in '\r'. So a chunk like "TAG:...\rX" never counts as complete, and the transfer times out even though the full reply came in.

For late answers I want a short quiet period after a time-out. On TimedOut I set quietUntilUs_ to now plus a new constant, kLateGraceUs. The next ComTransfer first waits with waitForBytes until that moment, or until bytes show up, or until the port closes. Then the existing leftover check throws away whatever came. This costs one grace period per time-out. I could read the late bytes right after the deadline instead, but that would just move the time-out. Tying the wait to the next call means the pause the caller already takes falls inside it. The simulator tests need new timing: one time-out with retry comes to 3·10 ms + 3 s + kLateGraceUs. The give-up test adds two grace periods, minus the 10 ms pause each one absorbs. The tests for a slow reply and a late reply should now show two "G00" lines instead of three.

For the doubled burst, the reply ends at the first CR in the chunk. Anything after it goes into a stale_ buffer, capped at kMaxReplyBytes, and is traced as a new Stale event. The next call discards stale_ together with any waiting bytes, under one Discarded trace, and sends nothing. This still fits the rule that a fresh attempt starts on a clean line. The stale-bytes test should now see no time-out, and the following read should record one discard. ComPortClose clears stale_ and the quiet deadline so that a reopened port starts fresh.

For outgoing text, ComTransfer becomes the last guard. A new LineFault step strips one trailing CRLF or CR and then rejects any byte below 0x20 or equal to 0x7F. It also rejects a whole line longer than kMaxLineBytes. The fault text is stored in refusal_, the line is traced as Refused, and nothing is written. refusal_ is reset at the start of every call, so the message always belongs to the latest attempt. A small ControlName helper names the byte as \n, \r, \t or \xHH. The page code reuses it when it reports a field that holds a control character. The control-character check runs before the length check, so a long line that also holds a control byte reports the control byte.

I also count answers_ whenever a CR-terminated reply arrives, even an overflowed or otherwise unusable one. That lets the give-up logic tell a unit that talks nonsense from one that is silent. The failure summary now separates reads that were never sent from unanswered ones. The front end needs trace cases for Refused, which shows refusal(), and for Stale.

Tests should pin down these points. A late reply in the quiet period is discarded, and the retry succeeds on its first resend. Bytes after the CR are discarded once before the next line. A line with an embedded LF, or one that is too long, is refused without any write.